The cipher key file is parsed by its own small reader, while every other configuration file goes through the common INI reader. Line endings, comments, the size limit and what gets logged about ignored lines can therefore differ. The key file should be read exactly like the others.

Today `cipher_keys_load` reads the whole file through `read_file`, which has its own 16 KiB `kMaxFileSize`, returns 0 only on ENOENT, and logs other open and read errors itself. `find_value` then splits the text on '\n', skips lines that start with ';', '#' or '[', and takes the trimmed value of the first matching name in any section. None of that is shared with `CIniReader`, so the two can drift apart. I will drop both helpers. Instead, `key_values` walks `CIniReader` entries, skips headers, and keeps the first trimmed value for `XorPad` and `AesKey`. A missing file becomes `!Opened() && !Unreadable()`, which still leads to writing the defaults. The size cap becomes the reader's own limit, and I still need to check how the reader reports an oversized file.

The header comment must say that the file is read like every configuration file and that the first pair in any section wins. The tests probably need a "[Keys]" header in front of the pairs, so the reader does not complain about pairs that come before any section. The oversized test should build a sparse file of `CMyIniFileMem::kMaxFileSize + 1` bytes with `truncate`. It should then check that the built-in key stays in force and that the file's size and leading content are unchanged.